The helper that trims UTF-8 text to a byte limit without splitting a character is private to this file, which builds a tag record from a file name. Other code now also needs that trimming. It should be shareable from the platform text-encoding utilities, and its behaviour must not change.

In this file, a private helper, Utf8Prefix, trims the file name for the fallback tag record. It returns the text unchanged when it fits within the limit. Otherwise it steps back from the cut point past UTF-8 continuation bytes, the ones whose top two bits are 10, so no character is split. FileNameRecord uses it to fit the file name into kTagV1TextBytes. The logic is generic UTF-8 handling and sits beside nothing else that needs it. Copying it elsewhere would give two copies to keep in sync.

I'll move the function unchanged into the platform text-encoding module, next to Utf8Length. I'll declare it in that header with a reworded comment, delete the local copy, include platform/text_encoding.h here, and call platform::Utf8Prefix. The edge cases carry over as they are: text at or under the limit, and a cut that lands inside a multi-byte character. A unit test at the platform level should pin both cases.